The Errors section of this file's header comment has an overlong line. The note about the "(and C with a censored channel)" form of the too-few-patches message was squeezed in without rewrapping. I want the block wrapped like the rest, with every message text unchanged.

Today the solve entry in the Errors block has one comment line that runs far past the width of its neighbours. It holds the tail of the minimum_patch_count remark, the whole censored-channel wording "got K (and C with a censored channel).", and the start of the exposure message. After it, the end of the exposure message, "above 0.", shares a continuation line with "A patch's reference_lab holds a non-finite value." It reads as if the censored note was spliced in and never reflowed. I keep the same sentences and quoted strings word for word and only break them at the usual width. That can split the quoted "censored channel" phrase across two comment lines, which is fine. Callers probably match on the runtime message, not on this prose.

Nothing about solve's behaviour changes here. The neighbouring work flips the Python binding's censored default to false and has a test opt in explicitly. That only makes it more likely that readers consult this comment for the censored message, so it should be legible. No test pins a comment. If the project has a line-length check, it should pass for this block afterwards, and that may be worth a look.